The bench tool builds the whole main window and clicks its buttons to time connect, write and read-back on a real port. That ties a line measurement to the GUI, and it only compares each run against the wire time of the frames that actually crossed. If the code sends more frames than it needs, the ratio still looks fine. The bench should drive the device session directly. Beside the wire limit, it should show what the line allows for the frames each operation should need. It should also take a `--label` so runs on different images can be put side by side.

Today `benchOnPort` builds a `FormMain` on a `CountingRtuLink`, picks the port in `cmbComSel` and runs `measureLine`. That clicks `cmdConnect`, calls `WriteAllParameters`, and times a fence from `fenceCost`, which subtracts a `readAlone` of the status block from a `readFenced` one. Between runs, `measure` takes a `between` callback to toggle the connection back. Its limit is `link.wireSeconds(baud)` plus a fixed term, the probe pause taken from `FormMain::kProbePauseMs`. Failure shows up only as `bConnected` being false after connect. The write and read-back have no failure check at all.

The trouble is twofold. The bench needs the widgets, so it measures the window as much as the line. And the only limit it knows is the one the link counted, so extra frames raise measured time and limit together and the ratio hides them. I want a second limit that is independent of what ran. I'll add a `planLimit` in `Row`, built from `frameSeconds`. Each read costs an 8-byte request plus a reply of 5 + 2·count bytes. `readSeconds` adds one check read of `deviceProfile().checkShapes.front()` as the fence. Each planned write costs its request, 8 bytes for a single register or 9 + 2·n otherwise, plus an 8-byte echo. `readSeconds({})` is therefore the fence alone. The probe's plan is the status block read without a fence, which is `readSeconds({kStatusBlock}) - readSeconds({})`. Connect also gets the full read with the status block in front, plus the pause.

I'll run `session::DeviceSession` on the link directly rather than keep a headless `FormMain`, because the session is what the window delegates to. Connect becomes `probeStatus`, a `QThread::msleep` of the pause, then `readFullRead(fullRead())` fed through a `ParameterReader`. That keeps the reading that the write needs. The pause constant can't come from `FormMain` any more, so I'll keep a local 300 ms. It has to match the window's pause, and that still needs a look. The pause now goes only into the plan, not into `limit`, which is pure wire time. The write runs `device.write` on the shown values with backups in a `QTemporaryDir`, so runs leave nothing behind. Its plan depends on the writes the session actually planned, so `writePlan` is filled in inside the operation and patched into the row afterwards. The plan's configuration reads come from `readParts` over `configurationBlocks`. Read-back is `readFullRead(fullReadBlocks())`.

The separate fence row goes. Its cost now sits inside every plan, and `readAlone`/`readFenced` can leave `CountingRtuLink`. `frameSeconds` moves next to the counting link, and its header can drop `RegisterMap.h`, so this file includes `RegisterMap.h` itself. `printRow` and `measure` become file-local, and `printHeader` goes. `LineRuns.h` needs its declarations trimmed and `Row` extended.

Failures have to be loud now. `measure` takes a `bool` operation. On the first failure it prints `link.lastError()` and returns a row with zero frames. The print loop returns 1 on such a row. If connect fails there is no reading, so the write fails too. Opening the port goes through `ports::targetOf` and `OpenPort`, with the error reported on stderr. Every printed row gains the label column, defaulting to "-", plus `plan_ms` and its ratio.

A test should pin down the plan arithmetic on known blocks and writes at a fixed baud. A single write should count 8 + 8 bytes and a write of n registers 9 + 2n + 8. An empty `readSeconds` should equal one check read. A failing operation should give exit code 1, and the write row should carry the plan computed from the session's planned writes.